Compressing a file into its compact layout costs more system calls than it should. Today every output starts with a zeroed header, the body goes out in small pieces, and at the end the code seeks back to rewrite the header. Most files are small enough to go out in a single write. I want small files written whole in one call and large files written in far fewer, larger pieces. The bytes on disk and the bytes passed to the sink must stay exactly the same. I also want the change benchmark to measure fairly against the safe-copy baseline.

Right now CompressInto calls CreateSkeleton, which checks the count, opens the file exclusively without following links, and writes a zero-filled header of HeaderBytes(0, Count entries). CopyGroups then sends layout.Body out through writeBody, probably whenever the body grows past kChunk, which is 65536. At the end it makes one more writeBody call, seeks to 0, writes layout.Head() over the placeholder, and gives the sink head plus the accumulated image. Even a file of a few kilobytes pays for the placeholder write, a body write, a seek and a header write.

I will raise kChunk to 4 << 20 so that almost every file stays below it. The placeholder should then appear only when a piece actually has to be flushed early. I'll give CreateSkeleton a withHead flag that defaults to true, so its other callers still get a header. CompressInto will pass false. Inside CopyGroups a `pieces` flag records whether any body has been written. The first writeBody call writes the placeholder header first and sets the flag. At the end there are two paths. If pieces is set, I flush the remainder, seek back and write the real head, as the code does now. If not, I build head plus body, write it in a single SWrite, and move that string into the sink. I considered buffering everything every time, but that would hold whole multi-megabyte files in memory. The two-path form keeps memory bounded at about one chunk, plus the sink's image when a sink is given.

A few details need care. The placeholder has to be exactly as long as layout.Head(), or the body lands at the wrong offset. I build it the same way CreateSkeleton did, from src.Header.Count entries, so this should hold, but it rests on Head() producing the same length. A file that never flushed a piece early takes the single-write path whatever its final size, and in the pieces path the header is written only once because the flag guards it. CheckCount still runs inside CreateSkeleton even without a header, so bad counts are still rejected. FullSync and GiveFileKeep run after both paths, as before.

The benchmark also needs attention. A safe copy's cost depends on what the file system freed just before it. So I'll alternate whether SafeCopy runs before or after the change on each repetition. I'll raise ChangeReps from 3 to 4 in both the defaults and the quick preset, so each order gets the same number of runs.

The test should cover both sides of the threshold: a few 19000-byte records that stay well below 4 MB, and enough records to go past it and force the pieces path. It should compare each output byte for byte with TCompactLayout's image and check that the sink received exactly the written bytes.